The list and table tests have grown repetitive. Two helpers do the same job, one for the history table and one for storage. Several tests set up identical tables only to check one more detail, and a few assertions repeat what a neighbouring check already covers. One loop appends thousands of rows just to confirm a limit that an earlier assertion already pins. The suite should be tighter, with fewer and better-named tests that still cover the same behaviour, so it reads quickly and is cheaper to run and maintain. The other test files are getting the same tidy-up.

Right now the file has two near-identical helpers, `HistoryResults` and `StorageResults`. Each walks rows 1 through a count and collects `resultText`. The only differences are which array they read (`strHistory` or `strStorage`) and which count bounds the loop (`intHistoryCount` or `intStorageCount`). I want one helper that takes the table and the count. The two arrays may not share a type, so I'll make it a small template over the table type. Anything indexable by an int whose elements have `resultText` will work. Callers then write `Results(tables.strHistory, tables.intHistoryCount)` or the storage equivalent. That is explicit about which table is meant, and it avoids passing the whole `ResultTables` plus a flag.

Next are the list-rendering tests. `HistoryList, NormalModeShowsRecordedLineFixedModeRebuildsIt` and `StorageList, ShowsOldestFirstAndRebuildsOnlyWhenAsked` check the same rule from two sides. In normal mode the list shows the recorded line. When asked to rebuild, the list rebuilds the line from the current `resultText`. I'll fold them into one `Lists` test that fills one history row and two storage rows in a single `ResultTables`, with a short comment stating the rule. Every assertion survives:
- `HistoryLines` with false and with true,
- the storage texts oldest first,
- `recorded[1].row == 2`,
- the rebuilt "2.00 = b".

The store tests get the same treatment. `NothingSelectedStoresTheNewestRow`, `EmptyHistoryStoresAnEmptyRow` and `StoredRowIsACopyThatOutlivesItsHistoryRow` all call `fnHistory_Store` with no selection. I'll merge them into `NothingSelectedStoresTheNewestRowOrAnEmptyOne`. It first checks the empty-history case on its own `ResultTables`: the count is 1 and the row equals `Row{}`. Then, on `ThreeResults()`, it stores and deletes all three history lines before checking that storage still reads "2.5 = 10/4". That one check covers both "the newest row is stored" and "the stored row is a copy". I'll drop the separate `intHistoryCount == 0` assertion, because it only confirms the delete and the delete tests already cover that.

A few assertions look redundant. In `DeleteHistory, NoSelectionChangesNothing`, the comparison of `strHistory` against the copy taken beforehand, together with `deleted` being false, probably makes the explicit count check of 3 unnecessary. I should still confirm that nothing else guards the count there. In `AppendHistory, FullHistoryDropsTheOldestRow`, the 2500 extra appends only re-check that the count stays at 1000. The earlier assertions on rows 999, 1000 and 0 already show the shifting at the cap, so the loop costs runtime without adding a new edge. The other suites are being trimmed along the same lines, for example by merging the data-file writer and store tests and folding the paste-before-copy case into the copy test.

Some edges must stay pinned:
- the empty-history store producing an empty row rather than nothing,
- the deep copy into storage,
- the oldest-first order of storage against the newest-first order of history,
- the row numbers carried as item data,
- the select-index after storage deletion.

I must not lose `recorded[1].row` or the select-index checks while merging.

Nothing in production code changes. The test names I remove are not referenced elsewhere in this file, but I should check that no test filter or CI configuration names them explicitly. After the edit, the table-driven `DeleteHistory, TableOfSelections` cases and the single `DeleteStorage` test compare the template helper's output against the same expected vectors as before, so their meaning is unchanged.